Today the game always starts on its own level, from the usual beginning, after the intro. This makes it slow to test a level file or one spot in it. From the command line I want to be able to play another level file (`--niveau FICHIER`), start at a given position without the intro (`--position X`), and open the level editor on a chosen file (`--editeur [niveau.ini]`). With no options, the game must start exactly as it does now.

Right now SDL_main ignores argv for the game. It calls choisitDossierJeu(fichiersJeu::Niveau) and then mainVorna(), so the level, the start position and the intro are all fixed. I want to parse the options first, in litOptionsJeu, and return 1 on a bad option. The folder choice hinges on the game's own level, so I pass it only when neither --niveau nor an editor file is given, and nullptr otherwise. That way a user-supplied level doesn't get tied to the game's data folder. Relative names have to be resolved against the folder the program was started in. That can only happen after the working folder is chosen, which is why resousOptionsJeu runs after choisitDossierJeu.

After that I dispatch. --editeur goes to mainEditNiveau, with nullptr for the default file. Everything else goes to mainVorna(options), which needs a new overload, and the old mainVorna() keeps its behaviour by forwarding an empty OptionsJeu. Tests should pin down a few things. A missing value for --niveau or --position fails. Positions like "-5" and "12abc" fail. --editeur combined with --niveau or --position fails. A level file that doesn't exist fails. Plain words with no "--" are still ignored.